When the HTTP relay flushes a rewritten head plus buffered body into its output, the write goes out in several smaller pieces instead of one. On bulk transfers through yamux streams and TLS connections this costs throughput. Each flush should hand over everything it holds at once, as the other copy paths will.

The `flush` lambda in `relay` gathers `newHead` and the held part of `buf` into two buffers and calls `asio::async_write(out, pieces, tuple)`. With no completion condition, asio uses its default transfer-all condition, which I believe caps each `write_some` at a fixed maximum size. A large flush therefore becomes several stream writes, and through yamux that probably means extra frames and extra TLS records. `copyInto` and `TlsConn::Send` are getting the same fix, so the relay should pass `yamux::TransferAllAtOnce{}` too. That keeps every writer on one policy instead of giving the relay its own condition.

The rest of `flush` stays as it is. It still consumes `held` bytes, resets `held` and `skip`, and maps an error through `writeError`. Because `async_write` still loops until every byte is written, a partial write from the stream is still completed. A test should flush a head plus a body bigger than the default per-call size and check two things: the bytes arrive intact, and the stream sees one large write rather than a series of capped ones.